The window tests wait for things like a node appearing in the open node list, the node list closing, or the first bytes reaching the simulated bus. Each such wait checks its condition only every few milliseconds, so it can notice a change late. These tests then change timing, for example by shortening the read timeout, and that should happen as soon as the condition holds. All window tests need a common way to wait that checks far more often, keeps the same timeout, and still reports whether the condition came true.

Today `SimWindow::closeList` and `SimWindow::identify` call `QTest::qWaitFor` with `handlerTimeoutMs` (30000). The tests for close-while-busy, port/node handlers and update handlers do the same with their own limits: 30000, `scanTimeoutMs` or 10000. The comment above `handlerTimeoutMs` says these waits check every 10 ms. Several tests act the moment their condition holds: after "2" or "3" shows up they set `kzr::readTimeoutMs = 10`, and after `bytesReceived() > 0` they close the list. Up to 10 ms of lag means the scan can go on with its old timing before the test reacts. I'd guess that makes these tests both slower and less predictable.

I'll add a static `SimWindow::waitFor(condition, timeoutMs)`. It takes a `QDeadlineTimer` and checks the condition, and while the condition is false it runs `QTest::qWait(1)`. It returns true when the condition holds and false once the deadline has passed. It is static so tests can call it without an instance, as they already do with `choosableItems`. It takes a `std::function<bool()>`, which means the header needs that declaration and `<functional>`; I still have to check that. The condition is tested before the deadline, so a condition that already holds returns true at once, even with a zero timeout. `qWait(1)` keeps the event loop running, so the scan and popup updates still get through. Every call of `QTest::qWaitFor` in the window tests moves to the new helper, and the old comment about the 10 ms interval goes.

Callers that cast the result to void go on to check the state with `QCOMPARE`, so a timeout still shows up as a clear failure. No new test is needed. The existing ones should simply pass as before, and reach their timing changes sooner.